The test file for the comment-header editor still holds tests for behaviour that no longer belongs to this unit. Header-line parsing, working out the save and source directories, the rule that no save question is asked when nothing was edited, and the routine-list jump after asking are going away from this part of the code or are being covered elsewhere. While these tests stay, the suite either fails to build or checks the wrong unit. I want the file to test only what this unit still owns. The remaining table-driven and session tests should stay as they are.

Several tests in this file check things outside the unit's remaining surface. `ReadHeaderLineTest` feeds a padded line, `"   '  Author :  New One\t"`, into `ReadHeaderLine`. It expects the first field of `THeaderFields` to become "New One" and the other two fields to stay unchanged. `SaveDirTest` is a parameterised table over `CommentorSaveDir`. A relative setting such as ".\STYLED\" is appended to the source directory. A drive-letter setting and a native absolute path are returned unchanged. `SourceDirTest` checks that `SourceDirOf` cuts a path at either a backslash or a forward slash.

Two session tests built on `CommentorSessionTest` also fall into this group. `NoQuestionWithoutAnEdit` opens the session, calls `Next()`, and expects `AskSaveChanges()` to return true with nothing edited. `TheRoutineListJumpsAfterAsking` takes the two entries from `Routines()` and edits the comments. With a Cancel answer it expects `GoToRoutine` to refuse and leave `CurrentLine()` at 1. With No it expects the jump to line 10. It also asserts that line 5, with its lower-case Sub, is not a routine.

The need comes from the rest of the work. These helpers and session paths are probably being retired from this unit or moved somewhere with its own tests. A test calling a name that no longer exists here stops the whole test binary from building, not just that one test. I could rewrite these tests against whatever replaces the helpers. But I don't want to guess at an interface I haven't written, and coverage belongs next to the code that owns the behaviour. So I'm dropping them from this file. If the behaviour lives on elsewhere, I'll check that the relative, drive-letter and native-absolute cases are tested there. The same goes for the mixed-separator case and the cancel-stays / no-jumps flow.

Some tests must stay exactly as they are: the `BlockRow` and `ApplyRow` tables, `ListRoutinesTest`, `CommentorAskTest`, the over-source refusal table and the template-placement table. After the removal, the `ApplyRow` instantiation should be followed directly by `ListRoutinesTest`. The `CommentorAskTest` instantiation should be followed directly by the comment on refusing the source's own directory. `CommentorSessionTest` is probably still used by the remaining session tests. So the fixture, with `session_` and `prompts_`, stays. I'll check that nothing else in the file still uses a helper that disappears, such as a local routine fixture only the jump test needed.

There are edge cases worth keeping an eye on. The lower-case Sub check was the only place in this file saying a line that merely looks like a routine is not one. Equally, the no-edit case was the only place saying the save question is skipped when nothing changed. If either rule survives, it should be pinned somewhere else, ideally in the table-driven ask or routine-listing tests, not lost. The over-source table still guards the "never write over the source directory" rule. That matters most for saving, so losing the save-directory table here costs less than it might seem.

Whatever remains must compile against the unit's reduced interface and keep passing without changing any expectation. I am not adding new assertions in this file. The check is that the remaining suites build and run green, and that the removed cases have a home wherever the behaviour now lives.